The safe-output tests cover too little. The full-disk test only runs one row at a time. The kill test only kills a single re-encoding, and a stream copy works differently from a re-encoding. Parallel conversion (`--jobs 2`) and stream copies are both real ways users write files. For each of them I want tests showing that a full disk fails every row with its cause, and that a killed run leaves only recognisable temporary files while the user's existing files stay untouched. Without these tests, a regression in either path would go unnoticed.

Right now AFullDiskFailsEveryRowWithItsCauseAndKeepsTheUsersFile loops over Overwrite false and true. Each pass runs the CLI convert of two media files into a 40k tmpfs, and no jobs count is passed, so the rows probably run one after another. AKilledConversionLeavesTheOldFileIntact makes a 60-second mpeg4 mkv. It starts the engine writing two mpg outputs, one of which replaces an existing old.mpg. It waits until two temporary files each exceed 100000 bytes, then kills with SIGKILL. It then checks old.mpg's contents, checks that new.mpg is absent, and counts two temporaries. Nothing covers a stream copy or two rows writing at once, even though both are paths where the temporary-then-rename discipline could fail differently.

For the full-disk test, the least intrusive extension is to make the loop iterate over pairs of (Overwrite, Jobs): false/"1", true/"1", false/"2". I'll always pass "--jobs" with the value so the argument list stays uniform. The trace string needs the jobs value so a failure names its case. I don't need the overwrite-with-two-jobs combination. The point is that two rows filling the same disk together still each report their cause, and one parallel case shows that. The existing assertions after the run should stay valid as written, since the exit status and per-row causes shouldn't depend on concurrency.

For the kill test, copying the body three times would be noisy, so I'll turn it into a table of cases. Each case has a name, the arguments after the program, the old files pre-placed in the output folder, the number of outputs expected, and a byte threshold each temporary must pass before the kill. Arguments use an "OUT" prefix placeholder, replaced with that case's own folder, named out-<name>, so cases don't see each other's leftovers. The cases are the existing re-encoding, a stream copy, and a convert with --jobs 2 --overwrite. The stream copy uses the engine with -acodec copy over an mp3 tone. The parallel case converts Long and a copy of it into a folder already holding long.mp4 and other.mp4.

The stream copy is the awkward one. A copy finishes almost instantly, so the kill would race completion. I'll generate a 30-second 192k stereo sine and read it with -re so it goes at real-time pace. That puts roughly 24k bytes per second on disk, so a 30000-byte threshold is reached in a couple of seconds, within the 300×50ms polling budget, with plenty of file left. The parallel case needs a second distinct input name, so I copy the mkv to other.mkv rather than encoding another. Old files are now written with their own names as content, which makes the content check self-describing.

The checks must be stricter than before. Besides counting temporaries equal to Outputs, I'll collect every non-temporary filename, sort them (hence <algorithm>), and require exactly the old files. That catches a half-written final name appearing, which replaces the specific new.mpg absence check. Each old file must still read its original content. When the wait times out, the assertion should print the child's stderr so a failure to start is diagnosable.

Edge cases remain. All three cases share the stdout/stderr paths in the parent folder, and that is fine because they run sequentially. ASSERT inside the loop aborts remaining cases, which is acceptable. The comparison is strictly greater than the threshold, same as before. The test is renamed to plural Files since it now covers several.